When I run `astro --store` again on a program that has times edited by hand with astro-change, there is no headless way to have the table computed fresh for the place. The edited times should stay by default, and users need an opt-in `--replace` to recompute.

Today runAstro builds a HeadlessPrompter, sets quietQuestions and the file, and then calls ConfirmAstroSettings. When the stored table holds times changed by hand, that step probably asks a yes/no question. Headless, nothing answers yes, so the hand edits survive and there is no way to get a clean table. I want keeping them to stay the default, since silently losing edits is worse. An explicit `--replace` option will set prompter.yesNoAnswer to Answer::Yes. This reuses the existing prompter path, so I don't need a separate code path in ConfirmAstroSettings. I should check that yesNoAnswer really only affects that one question. The usage string and the option help in Commands() also need `--replace`.

In the test, after astro-change sets day 10 to 6:15 hrs, I store the same place again, first without `--replace` and then with it. I list the file with `--view astro` and check row 10. The first run should still show 6:15 hrs and the second should not.